The idle benchmark can only measure the KWPAGE.exe that sits in the build tree next to it. To see whether a change made the idle shell better or worse, I need to run the same benchmark against an older build, for example one saved from before the change, and compare the figures.

The benchmark should accept an optional path to a KWPAGE.exe after the seconds argument. It should still default to the build's own executable.

Separately, when one of the two programs fails to start, the error should say which one. It should also not leave the reference program running.

Right now `LayOut()` builds the station folder, named after our process id, and copies a fixed file into it. That file is `shell\KWPAGE.exe`, found two levels above the bench's own folder, which ties the benchmark to whatever the current build produced. The cause is the hardcoded path in `LayOut`. I pass the executable in as a parameter, and `main` decides which one to use. If `argv[2]` is present, that is the KWPAGE.exe to use. Otherwise it falls back to the same `ExeFolder() + "..\\..\\shell\\KWPAGE.exe"` as before.

I considered two other ways: an environment variable, or having the bench point straight at the other executable's folder instead of copying it. I keep the copy. The CPU is read by command line, and the station folder name (`idle_station_<pid>`) is what tells our KWPAGE.exe apart from other instances on the machine. Running from the copy keeps that property for any input executable. It also keeps the language file, template and ini next to it, just as the build's own run has them. A positional second argument fits the existing `[seconds]` convention. The usage comment should show `[seconds [KWPAGE.exe]]` and explain that a different exe is how you compare against a build from before a change.

The seconds argument keeps its `std::max(5, atoi)` floor, and `--idle-reference` is still checked first. Supplying an exe therefore means also supplying the seconds. A relative path in `argv[2]` is resolved against the working directory by `CopyFileA`, which is what a user would expect. The copy's return value isn't checked. If the path is wrong, nothing gets copied into the new folder, so KWPAGE.exe won't start and we land on the start-failure path.

That path needs fixing too. Today both `Start` calls sit in one condition and the message is a vague "a program did not come up". Worse, if the reference started and KWPAGE didn't, the reference process is left running. I split the two checks and give each its own message. When KWPAGE fails, I stop the reference through `Stop` with its window found via `FindWindowA(ReferenceClass, nullptr)` and `WM_CLOSE`. I should still check whether `FindWindowA` by class alone could pick up another benchmark's reference window.

To test this, I run the bench with no exe and confirm it behaves as before. I run it with an explicit path to a different build and confirm that build is the one measured. I run it with a bogus path and expect the KWPAGE error, exit code 1, and no reference process left behind.